Measures and constructed points read from figure texts have no test coverage at the edges of their tolerances and guards. Lengths, areas and distances in a non-default unit, slopes of vertical lines, abscissas of nearly collinear points, near-zero angles, degenerate half-lines, barycentres whose weights nearly cancel, extreme homothety ratios, known intersection points slightly off their curves and parallel projections all go untested. A change to a threshold or a rejection code could slip through unnoticed. I want tests that pin each measure and each construction at both sides of its limits, with the value or the refusal the text should produce.

The existing text tests, ending with the validity group, already use the CasDeTexte fixture. Its Verifie takes a table of cases. Each case has a label, the lines of a figure text, the name of the object to check, the expected components as index and value pairs, and, when the object should be refused, a code. Measures and point constructions have not been exercised this way at their boundaries. I add two more test groups in the same file, each in its own namespace block like the existing ones: Mesures for measured quantities and CalculDesPoints for constructed points.

For measures, the base figure is A=(0,0), B=(6,0), C=(0,2) and a length unit U whose unit vector is 2vec(i). That way a unit of 2 shows in every value. Length AB is 6, so it reads 3. Triangle ACB has area 6, so it reads 1.5 in square units of 2. I write that triangle in clockwise order because I want it to read positive: an area is never negative. The distance from C to (AB) reads 1. The angle cases pin the signed convention. From vec(A,C) to vec(A,B) gives -90 degrees. Opposite vectors give 180, not -180. The abscissa of vec(A,C) in Roxy covers the vector form, which yields three components. The refusals are also part of the behaviour: a vertical slope in Roxy, and a slope along a frame axis built on vec(A,D). Others are a scalar product whose first vector is divided by a free real at parameter 0, a vertex only 5e-11 from a side's end, and an abscissa of a point off its line. For that last one I pair 1e-5 (accepted, giving 0.5 on AB) with 1e-4 (refused, code 432) so that the tolerance sits between them.

For points I use a base with a circle K of centre O through B, radius 4, plus a free real t whose parameter each case sets with a small helper. The intersection "autre que I" cases matter most. A known point I 5e-5 off the circle is still accepted, and J comes out at (0,-4). At 2e-4 off the circle it is refused. Off the line by only 2e-6 it is also refused. So the tolerance for lying on the line is tighter than for lying on the circle, and I want both pinned.

The remaining constructions follow the same pattern of paired cases. A centre of gravity with C at 2e-5 from the line AB is refused, but at 3e-5 it is accepted with x equal to 2. Weights summing to 5e-11 are refused, while weights 1 and -3 sum to -2 and give (6,0). A homothety ratio of 5e-11 is refused and a ratio of -1 gives -4. A ratio defined by B and a point 8e10 away is refused, and an image point 1e-5 off the line still gives (0,6) for C. A similarity with ratio -1 is refused. So is a projection along the direction of its own target line. There is also a half-line only 5e-11 long, and the degenerate half-line [AO) with a negative and a positive distance. The arc from angle -60 to +60 degrees, running across the zero angle, must still place its midpoint at (4,0).

I keep the expected values to those that follow directly from the coordinates. The refusal codes I take from the codes the reader reports for each check. I should still confirm each code against where it is raised, rather than trust my reading.

No production code needs to change for this. The tests only pin what the text reader and the computations do now, so any later change to a tolerance or a code must show up here.